The case-insensitive file lookup can answer from a remembered directory listing that is already out of date. A file created in a directory just after it was read may be missed. Lookups should stay correct for recently changed directories, while directories that have been quiet for a while should still resolve names without needing a file handle.

The lookup probably remembers a directory's names and checks whether they are still valid by comparing the directory's modification time. Timestamps have limited granularity, so a file added in the same tick as the last read leaves the time unchanged, and the remembered list silently misses it. The cleanest fix is to trust the remembered list only when the directory's modification time is comfortably in the past. A recently touched directory is always read fresh. That seems better than adding finer timestamps or watching the directory, which would not fix the underlying granularity issue. A directory stamped in the future should probably count as recent too.

This breaks the NoHandleLeft test. Writing "a.map" just bumped the directory's time, so warming the cache with ListDirectory no longer makes the names known. The test should backdate the directory by an hour with last_write_time. It should then warm the cache through FindFile using "A.MAP", which also confirms the case-insensitive match succeeds. After that, the descriptor-exhaustion part checks that the lookup no longer needs a handle.